The game screen has no bottom control panel and no particle effects. Starting a level should bring up the panel with nothing selected, and opening the map should hide it. Particles should update and draw with the level, so selecting objects and tutorials can work.

Today Game owns only the Level child, added to its named-object container, plus a PersAnimationManager held in a unique_ptr. Nothing owns a panel or a particle system, so the level can show no object pages or effects. Other code such as Entity::ChangeGui and PersManager::BuyerEntered reaches the panel through GamePanel::Peek, so some single owner must create it. I make Game that owner. The panel goes into the container beside Level, so InitAll, drawing and deletion treat it like any other child. Game keeps a raw pointer to it, cleared in the destructor after DeleteAll. The particle manager does not take part in the child set, so I hold it in a unique_ptr the same way as the animations. Game updates it after the input-lock step and draws it after DrawAll, so it sits above the children.

After init, and again on each StartLevel, the panel has to come back to a known state. Its current page is disabled, and the top strip is enabled and visible with its mouse state cleared. I put this in a private helper, ResetPanelPages, so the sequence is not written twice. The panel is inactive after Init and on ShowMap, and active after a level loads. StartLevel checks for a null panel, since it can run before Init has made one. A test should check that after StartLevel the top strip is enabled and the page is disabled, and that ShowMap turns the panel inactive.